Running the sample-data generator on a database that already holds rows fails partway through with a raw driver error about a key collision. That says nothing useful about the cause. The generator should refuse before it writes anything, with a clear error that names a table already holding rows and says the sample data only goes into empty tables.

Today `generateSampleData` checks the batch size, creates the schema if asked, then lets `Generator` insert rows inside a try block. If the tables already hold data, the generated keys collide and the failure surfaces as an `EADOError` from the insert. The existing test even expects exactly that. The batch is rolled back, but the user only sees a driver message. Catching that `EADOError` and rewording it would be a guess, since any constraint could have raised it. So I check up front instead. After the optional schema creation, I probe each table the generator fills with a `SELECT 1 ... LIMIT 1` through a `TADOQuery`. If the probe is not empty, I throw an `EDatabaseError` naming the table. LOJA is probed first, so a filled database reports LOJA.

The test suite runs per dialect, so whether every dialect accepts `LIMIT` still needs a look. If `createSchema` is off and a table is missing, the probe's open probably fails with a driver error, which seems acceptable. The test should pin the exact message text, unchanged checksums, and a connection that can still begin a transaction.